Exclusive inserts and deletes are covered for failed writes, but not for failed reads. With a small page cache, an insert or delete has to read index pages, record slots and memo blocks again partway through. If one of those reads fails, the caller must be told and the table must be left exactly as it was: the same records, keys and memos, the deleted-slot chain and identity counter unchanged, and every slot's system key matching its status. The same handle must then keep working and go on reusing deleted slots. Today this is not guaranteed or tested.

The slot placement code in the data file does not survive a mid-way read failure. When it reuses the slot at the head of the deleted chain, it moves `deletedChainHead` to that slot's link before it calls `ReplaceKey` on the system index. It also bumps `lastIdentity` unless it is in restructure mode, and resets the slot. If the read of a system-index page fails inside `ReplaceKey`, the chain has already dropped the slot while its system key still says "deleted". The other side of this change reorders that work: the key is swapped first, undo steps are recorded, and the slot's bytes are kept so they can be put back. My part is the test that pins this behaviour down.

The existing test, `AnExclusiveWriteWhosePagesLeaveTheCacheFailsWhole`, only fails writes. I want a sibling test that fails reads in turn through `EachCallFailingInTurn` with `TDiskOp::Read`. To make reads actually happen, setup inserts RecNo 1000 to 1999 and, for most cases, deletes 1500, 1700 and 1900 to build a chain. It then flushes, sets the page budget to zero and discards pages, so the change has to fetch pages again. I record the starting chain at that point.

The cases are:
- an insert that reuses a deleted slot,
- an insert with no chain, which appends a new slot,
- a plain delete,
- a delete of RecNo 3, which probably carries a memo from the stored set.

Both tests need the delete-by-RecNo closure. I am lifting the local lambda out of the write test into a file-level helper rather than copying it, and I need `<algorithm>` for `std::find` when building the kept list.

The checks need two new helpers. The first walks the deleted chain from the header's head. It stops when the walk gets longer than the physical slot count or reaches a slot that is not deleted, so a corrupted chain cannot loop forever. It also captures `lastIdentity` and the slot count. The second walks the system index with `CheckTree`. It expects exactly one key per physical slot, and each key must equal the key built from that slot's status and identity. Afterwards it restores the primary index as current and ends the read, so later checks start clean.

There is one real edge case. An append may already have extended the file when the failure hits, and the undo then chains that new slot as deleted. So the comparison accepts exactly one extra slot, and only when that slot sits at the head of the chain ahead of the old one. Otherwise the slot count and chain must match exactly. The identity counter must always equal its old value, since a failed insert must not consume an identity.

For every case and failure point, the table must pass these checks on the same handle and again after a flush. That covers the consistency of the records, the absent and present RecNos, the header record count, the keys of every index, the system keys, the chain, and the memos of stored records. Then I insert AfterFailure with its memo. If the chain was non-empty, the slot count must stay the same, proving a deleted slot was taken again rather than the file growing. After reopening, the table must hold the before-set plus AfterFailure, with consistent system keys and the new memo readable.